The benchmarks cover the design-chart calculations but not the full pass over a design's values. That pass now runs before every first calculation after an edit, and in the stiffener check and standard-diameter computation too. We need a benchmark that measures it on the default design and on large tables, so its cost is known and a slowdown shows up.

CheckItemValues is now called from several places: TBendResults::EnsureCalculated, TBendStiffener::CheckData and TStandardDiameters::Compute. Its cost grows with the sizes of the tables it walks, so a large design could make editing feel sluggish. The benchmark file only times the chart calculations such as BM_DesignChartNonLinear. I want a benchmark of the walk alone, run at a small size and at a large one. It should build a TBend and set the number of load cases, circles and diameters to the argument. Each iteration should call InvalidateResults and then CheckItemValues, so every pass matches a first calculation after a change.

I use Arg(5) and Arg(1000) and report in microseconds, since the walk should be much cheaper than a chart calculation. Setting only the three counts keeps the setup simple while still covering the big tables. A Set helper with that signature has to be reachable from this file, probably through the shared test-support header that the other test file now includes.